The floor's own draw clears the dirty upper vector-register state before it runs, but the commands it is compared against do not. Their timings can therefore still swing with whatever Qt drawing ran just before, including the AVX switch penalty in sin and fma. Every timed call in the benchmark should start from the same vector state, so that command and floor timings can be compared fairly.

Right now this file defines clearUpperVectorState, which runs _mm256_zeroupper through an AVX-targeted helper when the CPU supports AVX, and the floor's draw calls it before touching the images. Its comment explains why. Qt's drawing code can leave the upper halves of the vector registers dirty, and then every switch between SSE code and AVX code in the maths library costs on the order of 100 ns on some processors. The trouble is that only the floor gets this treatment. The commands measured against it are timed in the harness's timed lambda, and they probably still pay the penalty depending on what ran before them. The commandCpu/floorCpu ratio mixes clean and dirty runs. fma is also affected, not just sin.

I'll move the helper into the bench header as inline functions and call it at the top of timed, before clockNow. That covers both sides evenly, and the clearing cost falls outside the measured interval. Once that is in place, the draw-local call is redundant, so I'm removing it along with the include and helpers here. Non-x86 builds still compile it to nothing. A useful check is that timings stay the same whether or not Qt painting ran just before a timed call.